When a privacy-list change (visible or invisible list) is unreadable, the server drops the whole connection. When the list is full, it only logs the problem, so the client never learns that its change failed. The client should get a proper error reply to its request in both cases, and the session should stay up.

Today ChangePrivacy receives only the subtype. If ParseUinList fails, it calls Connection->Abort, which ends the client's whole session over one malformed request. When the list has reached MaxPrivacyEntries, it writes "privacy list full" to the log and breaks out of the loop, so the client gets no answer. The command handler is gaining a shared Refuse helper. It logs the refusal and replies with a family error tied to the request's ReqID. To use it here I need the whole TSnacHeader rather than just the subtype. So ChangePrivacy takes the header and reads SubType from it, and the callers that dispatch into it need a look so they pass Snac.

An unreadable body maps to ErrorBadRequest. Overflow maps to ErrorListOverflow. Entries inserted before the limit was hit stay in the list, and the loop still stops at the first one that doesn't fit. A test should check that a malformed body gets a family error carrying the request's ReqID and does not close the connection. A second test should fill the list past the limit and check for the overflow error, with the earlier entries kept.